The test helpers still use the old T/Id-prefixed names: TIdTransport, TIdHTTPServer, Id_IPv4, and the binding field Port. The project is moving to plain names (Transport, HttpServer, kIPv4, port) across server, TLS and service code. These shared helpers must follow so the tests keep compiling and read the same way as the code they exercise.

This header holds the shared test helpers. MemoryTransport feeds fixed input in pieces and collects what gets written. StartOnLoopback binds 127.0.0.1 on a port the system picks, activates the server and returns the chosen port. ExpectAThirdConnectionClosedUnanswered checks the limit on held connections. Together the three are written against the TIdTransport base, TIdHTTPServer, the Id_IPv4 constant and the binding's Port member. Elsewhere the same types are becoming Transport, HttpServer and kIPv4, and the binding member becomes port, so this header would no longer compile.

The fix is a pure rename. MemoryTransport derives from Transport. StartOnLoopback and ExpectAThirdConnectionClosedUnanswered take HttpServer&. The binding uses kIPv4 and reads Bindings()[0].port. Behaviour stays as it is: the same loopback address, port 0, and the same piece logic. I will not add typedef aliases for the old names, because that would hide any place still missed. Callers such as the stop/restart tests move to the new names along with this file. The existing tests stay the check: if they build and pass unchanged apart from the renames, the rename is complete.